The crash test kills writers at random moments and before every write of each kind of record change, but it never kills a tag build. Creating a tag, whether into the table's own index file or into a new one, is therefore untested against a crash. It is unknown whether a kill leaves a tag registered but half filled, or leaves the index file in a state that the next open cannot repair. What I want is this: after a kill at any point of a tag build, the new tag is either absent or complete, every tag matches the records, and the next edit of the table succeeds.

The crash test file already covers random kills and `WritersKilledBeforeEveryWrite`, which kills the four kinds of change before each of their writes. `OrdCreate` is never on that path. In `OrdCreate`, the tag is added to the bag through `AddTag` under `WithIndexLock` before the order is set up and filled by `FillOrder`, which streams entries through `BuildStream`. A kill between the registration and the end of the fill could leave a tag in the file that claims to exist but holds only some of the records, or none. I move that early `AddTag` call out of its current spot so the tag does not appear in the file ahead of its entries. Exactly where it ends up is settled in the index layer, and that is what this test has to judge.

I reuse the shape of the existing exhaustive test. A first forked child runs the build and reports through a pipe how many writes it made, measured with `WritesSeen`. Then, for each k from 1 to that count, a fresh child calls `KillAtWrite(k)` and runs the same build, and the parent expects the exit status to be 100 + SIGKILL. Random kills alone would miss specific writes, such as the header update that makes a tag visible, so I want every write covered.

To keep this affordable, I build the 3000-record table once. I save the bytes of ITEMS.DBF and ITEMS.CDX, and before each kill I wipe the directory and write those images back. Rebuilding the table by appends for every k would be far slower. Wiping the directory also removes any EXTRA.CDX left by the previous kill. There are two builds. One adds an OBS tag to the table's existing index file. The other adds an ID tag into a new bag, EXTRA, whose path I make absolute inside the child.

After each kill, I open with repair. If EXTRA.CDX exists, I add it with `OrdListAdd` so it is repaired and opened too. If it does not exist, the build died before creating it, which is acceptable. I read the table read-only, require that the record count is still 3000, and compute each record's expected key per tag: the text of fields 1 and 2 for NOME and OBS, and `CdxNumericKey` of field 0 for ID. Then, for each index file present, I open it with `CdxFile::Open` and require three things. `HalfChanged` must be false, `Check` must pass, and every tag the file lists must map record numbers to exactly the expected keys, with no record appearing twice. Checking only the tags the file actually lists is what gives the "absent or complete" rule: a missing new tag passes untouched, while a present but partial one fails the map comparison.

Last, I go to record kRecords/2, lock it, write "edited" into field 2, and unlock. Field 2 is OBS, so if the new OBS tag survived, it has to be maintained by this edit. This proves the repaired files accept writes, not just reads. I close the areas and clear the interpreter's data pointer between iterations, as the other test does, and I stop at the first fatal failure so one bad k does not produce thousands of messages.

Alongside this, I update the file's header comment to mention tag builds, and the test prints the total number of kills. The build path also changes elsewhere: `KeyOf` now writes into a caller's buffer, and `FillOrder` reuses one `Record`. The test exercises those through the real build and does not depend on them.